The time-format code has a formatter for RFC 3339 timestamps but no matching parser. The only RFC 3339 reader lives privately inside the app metadata code, along with its own copy of a days-from-date calculation. Small ASCII case-insensitive comparison helpers are also copied into several files.

I want the time-format package to offer a public RFC 3339 parser that keeps the zone written in the text and reports errors that quote the input. Other code should use that parser instead of a private one. Case-insensitive comparison in this file should come from the shared ASCII helpers, so there is one implementation to trust.

Right now this file formats RFC 3339 through `FormatRFC3339Nano` but cannot read it back. The metadata code fills that gap with its own `parseRFC3339`, and it also keeps a private copy of Hinnant's `daysFromCivil` and a month-length table with an inline leap-year check. Separately, this file's `Rfc1123Parser::lookup` matches weekday and month names with a local `equalFoldAscii`. Near-identical folding helpers exist in the HTTP and config code. The duplication is the problem: several copies of date arithmetic and case folding that can drift apart.

I'll move the RFC 3339 reader into this file as a public `ParseRFC3339` and declare it in the header next to the formatter. The parsing logic stays as it was. It requires four-digit year, `-`, month, `-`, day, `T` or `t`, then hour, minute and second separated by colons. An optional fraction follows, then either `Z`/`z` or a `±hh:mm` offset that must end the string. Rather than carrying over the metadata copy's month table and leap check, I'll use this file's own `daysIn(month, year)`, `daysFromCivil` and `kSecondsPerDay`, since the rest of the time code already relies on them. That is the point of the move: one calendar. Before relying on it I should confirm that `daysIn` gives 29 for February in leap years under the same Gregorian rule as the old check.

For case folding, I'll drop the local `equalFoldAscii` and call `ascii::EqualFold` from the shared header. The old helper folded only `A`–`Z` and compared everything else byte for byte. The metadata variant did the same through `unsigned char`. I still need to check that the shared helper leaves bytes at or above 0x80 untouched, so RFC 1123 name matching keeps its current behaviour.

The edge cases are worth stating. A fraction longer than nine digits is accepted and truncated, not rounded. A dot with no digits after it is a bad format. Fewer than nine digits are scaled up by padding with zeros. The offset hour must be at most 23 and the minute at most 59. A `Z` counts only if it is the last character. Seconds above 59 are out of range, so leap seconds are rejected. The returned `Time` holds UTC seconds (local minus offset), the nanoseconds, and the offset, so the zone from the text is kept. Errors quote the input as given, using either the "as RFC 3339: bad format" form or the "field out of range" form.

Elsewhere, the metadata code should call the new function instead of its private copy. Its `daysFromCivil` and local `equalFold` then go away, and its key matching uses the shared folding. The HTTP and config code are being moved to the same ASCII helpers. Every file that now uses them needs the `platform/ascii/ascii.h` include.

Tests should pin down both error messages exactly, including one for "2024-02-30T00:00:00Z". They should accept February 29 in a leap year and reject it otherwise. They should cover lowercase `t` and `z`, a single-digit fraction, and a twelve-digit fraction truncated to nine. They should check positive and negative offsets, including the sign and magnitude of the stored offset, and confirm that a trailing character after the zone is rejected. A round trip against `FormatRFC3339Nano` would also be useful. RFC 1123 parsing should still match month and weekday names in any case.